The labels file setting in the configuration (the "plik" key of the labels section) does not expand macros like %INI% or %DANE%, although every other configured path does. A value such as "%DANE%naklejki\NAKLEJKI.DAT" should resolve to a real path, just as the other paths do.

Right now `labelsFile` reads the raw string through `ini.readString` and passes it only through `ProgramPaths::fromConfiguration` before `resolveFrom(s.workingFolder, ...)`. It never calls `ini.expand`, so a macro like %DANE% stays literal and the result becomes a nonsense path under the working folder. The lines right next to it, such as `labelsProgram`, `helpFile` and the multimedia path, already go through `expandedPath` or `ini.expand`. That makes the labels file the odd one out, probably an oversight.

The simplest fix is to reuse `expandedPath(Key::labels, "plik", "NAKLEJKI.DAT")` and keep wrapping it in `resolveFrom`. That way a relative result, including the bare default, still lands in the working folder. I won't add a special case for it. I need to confirm that `expandedPath` applies `fromConfiguration` after expansion so backslashes still convert. A test should set DANE to an absolute folder in GLOBAL, use a macro with a backslash in the labels entry, and expect the fully expanded absolute path with forward slashes.